When a capture is stopped early with Ctrl-C or SIGTERM, the sound can already run past the frames that were taken. A video then ends with sound the pictures never reach, and a WAV is longer than the PNG sequence. A write error on the WAV, such as a full disk, also cuts the video's sound. A stop that arrives during a write can leave a WAV with a broken header. The sound capture also opens and truncates the WAV file itself, which replaces an existing file. Sound written should never get ahead of the frames captured. Either output should survive the other failing. A stopped capture should leave a WAV that plays. Existing files should be replaced only with --overwrite.

Today `SoundCapture::start` opens `sinks.wavPath` with `O_TRUNC`, writes the header, and unlinks the file if that fails. The file's fate is decided deep inside the sound code, with no chance to refuse an existing file or to keep out a second capture. Output-file handling elsewhere is moving to an up-front claim with a lock and an overwrite rule. So I want the sound code to take an already-open, empty descriptor in `Sinks::wavFd`. I duplicate it with `F_DUPFD_CLOEXEC` so the caller still owns and closes the original. On a failed header I report the error and close my copy, but I no longer unlink: a file the caller claimed, possibly one that was merely overwritten, is not mine to remove.

The larger problem is pacing. `deliver` writes whatever the mixer hands over, up to `keepFrames`. The only brake is the video pipe blocking while ffmpeg is busy. With only a WAV there is no brake at all, so the sound races ahead of the frames. When a stop arrives, `shorten` can only cut the future, not take back sound already written. I add an allowance, `allowedFrames`, guarded by a mutex and condition variable. The main loop raises it through `allow` as frames are taken. The mixer thread waits in `deliver` until the allowance, capped by `keepFrames`, differs from `keptFrames`, then writes only that much and loops. If `pacedByFrames` is off, the allowance starts at the whole span, so unpaced captures behave as before.

Blocking inside the mixer callback has a trap. SDL holds the audio lock while the callback runs, so `SDL_LockAudio` in `finish` or the destructor would deadlock against a mixer thread parked on the condition variable. Both paths must set `ending` and call `notify_all` before taking the audio lock. That replaces the old `stopping` flag, whose name now clashes with the new `stopping` namespace. `finish` first calls `allow(keepFrames)` to release the rest of the span. It also ends its wait once `keptFrames` reaches `keepFrames`, not only when `finished` is set.

`shorten` now takes the gate and notifies too. The wait predicate uses `!=` rather than `>` on purpose. If the span shrinks below what was kept, the waiter wakes, sees room less than or equal to zero, and leaves, instead of sleeping forever. Negative counts are clamped to zero.

Failure handling changes so that one dead sink no longer ends the other. The loop continues while either the WAV or the pipe is still healthy, and the capture finishes only when the span is kept or both are gone. Around every WAV write, including `fixHeader`, I hold a `stopping::FileWrite` guard. I register the file with `stopping::setWav` and clear it before closing. My intent is that a signal neither lands mid-write nor leaves the header unfixed, but how that module acts on the registration still needs a look. The header needs `<mutex>` and `<condition_variable>`, and callers need `wavFailed` and `samplesPlanned`. The caller's main loop must now call `allow` per frame, probably with a small lead so that ffmpeg can read the first picture.

Tests should cover several cases. A paced capture with no `allow` calls writes nothing, and after `allow(n)` it stops at exactly n frames. `shorten` during a wait releases the mixer thread. Destroying or finishing while the mixer is parked does not hang. A WAV write error leaves the pipe receiving the full span. A failed header leaves the caller's file in place. An unpaced capture still writes the whole span without any `allow`.